Bayer8 demosaicing to colour planes is slow because every pel takes the same general path: it re-clamps its neighbour columns at the image edges and decides its colour position pel by pel. Nearly all columns are interior, where no clamping is needed and the colour pattern simply alternates, yet that work is done anyway. The conversion should be considerably faster on large images, with output byte-for-byte identical to today's for every image size, small and odd widths included. There should also be a way to check the fast path against the existing behaviour.

Today demosaicRow fetches the rows above and below y (mirrored at the top and bottom) and then, for every x from 0 to w-1, calls mirror twice to get the left and right neighbour columns. It computes four averages (cross, diag, horiz, vert), works out evenRow and evenCol with modulo, and picks one of four branches to say which channel takes mid[x] and which take the averages. The row parity is the same for the whole row, and the column parity alternates strictly. Only the first and last columns can actually be clamped by mirror. Even so, the loop pays for clamps and a four-way branch on every pel, and that data-dependent branching probably stops the compiler from vectorising it.

I will move the per-pel logic into an inline demosaicPel that takes the neighbour columns l and rr as arguments. I will hoist evenRow to once per row. The rounding divisions by 4 and 2 become shifts; all the sums are non-negative, so the results are unchanged. demosaicPel stays the general path, and it is also the reference.

For the interior I will write demosaicInterior. It walks even x from 2 while x + 2 < w and handles the column pair x and x+1 together. In an even row, x is red and x+1 is green on a red row. In an odd row, x is green on a blue row and x+1 is blue. Neighbours are plain x-1 and x+1 with no mirroring. That makes the loop body branch-free apart from evenRow, which is loop-invariant. I will tag the function with VEX_KERNEL_CLONES so it gets an AVX2 clone next to the default one. That macro lives in the kernels header, so this file needs to see it. I could have specialised with two separate functions per row parity or used hand intrinsics. Function multiversioning matches how the other hot kernels are being treated, and it keeps a single readable source.

The edges need care. Columns 0 and 1 go through demosaicPel with mirrored neighbours. For the right edge I take tail = (w - 2) & ~1 and run the general path from there to w-1. When w is even, the interior stops at pair w-4/w-3 and the tail starts at w-2. When w is odd, the interior's last pair is w-3/w-2 and the tail starts at w-3. That overlaps but rewrites the same values, and w-1 is covered either way. Every interior access stays within 0..w-1. Narrow images with w < 6 skip the interior completely and use the general path for every column, which also covers widths 1 and 2. Row mirroring and the row parity stay as they are.

I also need bayer8ToPlanesReference, declared in the bayer header. It runs every pel of every row through demosaicPel with mirrored columns, which is exactly the old behaviour. This gives tests a fixed oracle. bayer8ToPlanes itself keeps calling demosaicRow for every row into the output's three planes, so the callers do not change. Whether bayer8ToGrey benefits depends on whether it goes through demosaicRow; that still needs a look.

The test should fill random images and require bayer8ToPlanes to match the reference exactly, on all three planes and every row. The sizes should cover the w < 6 cut-off and its neighbours, both width parities, and degenerate heights: for example 6x6, 7x5, 64x33, 9x2 and 2x2. A failure message that names the size, plane and row would make any edge slip easy to find.